Exporting the profile drawing as DXF behaves differently from every other export. It writes exactly the path picked, even when that path is a link or lacks the .dxf extension. Its questions and messages also cannot be driven in tests. It should follow the same output-path rules, replace prompts and link notes as the other exports, and be testable.

Today exportDrawing in the dialog module does everything in one place. It checks line.exportBlocker(), shows the options dialog, builds the drawing with drawingOf, and asks for a file with QFileDialog. It then calls writeFileAtomically on the raw path and pops QMessageBox directly. Because of that it skips the outputPath resolution, the replacesUnnamedFile/askToReplace confirmation and the link note that the other exports use. The MainWindow test double also has no hook to answer its questions. I'm narrowing this header's function to askDrawingOptions, which only asks for the scales and branches and returns nothing on cancel. The whole flow moves into MainWindow::exportProfileDrawing, behind the virtual askDrawingOptions/askDrawingPath seams, and uses showMessage so the test window can answer. I'm not adding the output-path handling inside the dialog module, because it would duplicate logic that MainWindow already owns.

Other changes: the header needs <optional>, and MainWindow's declarations and the test window's overrides have to be added. The DetailPanel profile window takes its export through m_fileCommands.exportDrawing, and that wiring probably needs a look. Tests should pin down several cases. A blocker message should appear without any question being asked. Cancelling the options should mean no path question. A path without an extension should get .dxf. Replacing an unnamed file should ask first. Drawing notes should be shown after a successful write.